Packing a folder tree on Windows mishandles file names that contain non-ASCII characters. The directory walk reads entries as UTF-8, but the C library's file functions that open them later expect the machine's ANSI code page. Such names then fail to open or get mangled. Names the machine can express should be read correctly. A name the code page cannot hold should be reported clearly, not passed on corrupted.

Today CPackTree::Walk builds a std::filesystem::directory_iterator directly from the narrow path string and collects each entry's filename().string(). On this Windows C++ library, narrow path text is treated as UTF-8, while the narrow names are later probably handed to the C library's file functions, which read them as ANSI. The two encodings disagree as soon as a name leaves ASCII. The fix belongs next to CCodePage, because that file already owns ToWide and FromWide. I am declaring two free functions there. BuildTextOfName turns a path into the build machine's text and returns false when the conversion is lossy. PathOfBuildText goes the other way.

Each platform needs its own version. On Windows they convert through CP_ACP. On the iconv side they pass the string through unchanged and always succeed. Walk needs two changes. It has to build its iterator via PathOfBuildText, and it has to set m_error and stop when a name has no ANSI form, instead of silently substituting characters. Other callers that build paths from narrow text probably need the same treatment and still need a look. A test should walk a folder holding an ANSI-representable accented name and check the name round-trips. It should also check that a name outside the code page produces the error.